The first time someone opens files, the Open dialog should start at the system's first drive: C:\ on Windows and / elsewhere, with no name filled in. After a file has been opened, the dialog should come back in that file's folder with its name already typed. Nothing checks this today against the real file dialog. A regression would go unnoticed until a user finds the dialog in an odd place. That matters most on Windows, where the first drive and path forms differ from other systems.

The tests in this file drive the real QFileDialog through QtDialogs. whenShown answers the dialog as it pops up. There is already a case for a typed name that is taken as it stands. The main window, TEVantor, fills in its OpenDialog request in the constructor with a title and a filter. I still need to check where it sets startFolder and lastName. What I want to pin down is the whole path: the request as the window builds it, and where the real dialog actually lands for that request.

Checking only the request fields is not enough, and neither is using scripted dialogs alone. Neither shows that QtDialogs turns lastName into the dialog's directory and the text of its name field. So the test builds a real TEVantor over ScriptedDialogs, which needs that header and TEVantor.h. It copies OpenDialog and checks startFolder ("C:/" under _WIN32, "/" otherwise) and that lastName is empty. Then it shows the real dialog twice: once with the request as built, and once with lastName pointing at a templates.dro written into a TempDir.

Each time, the handler reads directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", then rejects. If that field cannot be found, a sentinel string makes the mismatch obvious instead of quietly comparing empty to empty. whenShown has to be armed again before each call. The second call should land in dir.root() with the bare file name filled in. Comparing absolutePath against startFolder relies on both being in clean form with forward slashes, which is worth confirming on Windows.